The database test files each set up the connected recordset fixture and table-driven cases in their own way: different base classes, hand-written PrintTo and name lambdas, and member-variable connections. Move them onto one shared connected fixture and one parameterised-case helper so every suite reads the same way.

In this file, MoveForward derives from OpenStateTest. MoveForwardByRowCount is declared by hand as a class that inherits from MoveForward and from ::testing::WithParamInterface<int>. Other suites repeat that pattern with their own spellings. The open tests use ConnectedOpenTest with m_db and a lambda that names each case. The destroy tests derive from OpenStateTest and keep near-identical TEST_F bodies. I want a single base, DbConnectedTest, and a CasesOf<Fixture, Param> alias template from the new table_cases header. Then each parameterised suite is one using-line, and naming goes through CaseName and DB_PRINT_ROWS_BY_NAME.

For this file that means adding the include, switching the base, and replacing the class with the alias. MoveForward's helpers probably rely on members such as database, PutInOpenState and Calls(). I still need to check that DbConnectedTest provides all of them before I drop OpenStateTest. The integer parameter has no name field, so the existing INSTANTIATE for the row counts should keep its current naming. The tests should behave exactly as before and be named as before; only the fixture plumbing changes.